On the Qt drawing surface, text is drawn antialiased. When the signal view's tick counter is erased by writing the same text again in white, faint grey edge pixels are left behind and build up over time. Overwriting a text in white should erase it completely.

At the moment SurfaceQt sets up its font with only a pixel size and a SansSerif style hint. The painter it creates lazily turns geometric antialiasing off but TextAntialiasing on. Glyphs are therefore drawn with blended edge pixels. A second pass of the same string in white does not restore those pixels exactly, so the signal view's tick counter, which erases itself by writing over the old text in white, leaves a ghost behind.

I could change the counter to clear a box instead. Other views already erase with filledBox. But the surface ought to honour the plain-pixel model the rest of the drawing assumes. So I turn antialiasing off at both levels: TextAntialiasing false on the painter and NoAntialias as the font's style strategy. I set it on the font before building metrics_, which probably also keeps textWidth and textHeight consistent with what is drawn. The new label staggering relies on those measurements. I leave a comment saying why. A test could draw a string, redraw it in white, and check that every pixel is back to white.